The test for parsing a string_view that covers only the start of a longer text does not check what its comment promises. It reads each view from a buffer of exactly the view's size, so no digits ever follow the view. The number also always sits at offset zero. A parser that reads past the view's end, or bounds the read from the wrong starting point, could still pass. The test should cover a number that starts inside the text, with more digits right after the view.

Today the test copies the first `length` characters of "1234567890" into a vector and parses that with formats such as "YYYY" or "hh". Then it compares the result with a parse of a std::string copy. So nothing sits past the view for the parser to wrongly pick up. A bad read shows up only as a sanitizer report, never as a wrong value. And because every number starts at offset zero, an end check measured from the number's start instead of the text's start cannot be told apart from a correct one.

I put a literal in front. The digits become "-1234567890" and each format becomes "-" plus the token, so the number begins at offset one. The view is taken straight from that longer string, so the digits of the rest of the string follow it in memory. The lengths run from 2, the dash plus one digit, up to the full format size. For each length I first parse a std::string copy, which must succeed and serves as the reference. The direct view must give the same Date, which catches digits read from beyond the view. A copy in an exact-size vector must also give the same Date, which keeps the sanitizer builds' view of an over-read.

The too-many-digits case has to grow with the prefix. It now needs seven characters, the dash and six digits, so that every token still gets more digits than it takes. It stays in its own exact-size allocation, and parse must still throw ParseError. I also rewrite the comment to say why the literal is there and what the exact allocation is for.